The CLI's error lines can break across several lines, or end in a meaningless "Unknown error", even though the tool promises that bad input prints one line on stderr. Export should also draw its progress bar only when stderr is a terminal, and tests need a way to choose that.

Today CliApp::Fail, and TargetCommand::Fail, write the message to err_ as-is. Messages that come from Qt or from file I/O can carry embedded newlines, or end with a reason like "Unknown error" that says nothing, so the one-line promise in the help text breaks. I want a single static normalizer on CliApp, OneLine, that both the app and the subcommands call before printing; a static is reachable from TargetCommand without an instance. The edge cases are trailing newlines, runs of several newlines, and a trailing "Unknown error" that may follow a separator.

Export's progress bar on stderr should show only when stderr is a terminal. So CliApp records that once at construction through a private StderrIsTerminal check, and a setter lets tests override it, because the test streams are not terminals. Tests should check that a multi-line message comes out as one line, that "Unknown error" is dropped, and that the bar appears only when the flag is set.